The user-deletion guard and the serial-port settings save carry special handling for situations we no longer want to support, namely users who share a name and a settings table with zero or several rows. The tests pin that handling. We want it dropped so the tests cover only the supported behaviour.

The deletion data table currently has two cases beyond the plain administrator ones. One deletes the ordinary "boss" whose namesake is the only 管理员, and the table is expected unchanged. The other deletes an ordinary user when the only other account is a 超级管理员, and the deletion is expected to go through. The serial tests also build fixtures with zero or two soft_record rows and expect nothing stored in those cases. Together these pin behaviour for namesakes and ambiguous settings tables, which I am no longer supporting, probably because names are meant to be unique and there is meant to be one settings row.

I am removing those data rows rather than rewriting their expectations, because any expectation would pin behaviour that is no longer defined. The remaining cases cover the behaviour that still counts: keeping the last administrator, and deleting one of two administrators. The serial fixture goes back to a single settings row and loses its rows column. The production code that branched on these cases probably needs a look so that it is simplified in step.